When the server answers the opening-advert count with a negative number, the main window still tries to show the opening adverts, as if some were on offer. Only a positive count should open them: zero and negative counts should both mean "no adverts", and the startup sequence should finish without error messages either way. This matters because a server that signals "none" with a negative value currently triggers an advert display at startup that it does not mean to offer.

Right now TForm1::AcilisReklamGoster returns early only when _acilisadet is exactly zero. Any other value, including a negative one from the server's AcilisReklamAdet answer, falls through to the AcilisReklamGoster hook, so a negative count opens the advert display. I want the guard to be "less than or equal to zero", with a short comment saying that only a positive count opens them. I prefer that to clamping the value where it is read. The check that decides whether adverts appear is the one place that needs to treat non-positive counts as none, and _acilisadet may be used elsewhere, which I still need to look at before changing how it is stored.

On the test side I'll add a data-driven startup test to the main-window test class. It feeds the fake server a count of 0, -1 or 1 through the AcilisReklamAdet reply. It also stubs KayanYaziGetir, BalonGetir (via balonTablosu("0")) and DepartmanlariVer, then runs BaslangicYukle and waits until BaslangicSuruyor is false. It checks that no messages were raised and that reklamGosterildi_ matches the expected count: 0, 0 and 1. The -1 row pins the bug itself. The 0 row confirms the old behaviour is kept, and the 1 row confirms a positive count still opens the adverts.